Removing an account while a poll for that account is in progress returns too early. The poll carries on after the removal has finished. It can then log a message it moved for an account whose credentials and record are already gone. Removal should wait for the poll that is already running. The result should always be the poll's log entry first, then the credentials removal, then the account deletion. Nothing for that account should be written afterwards.

The existing test covers ordinary removal. There, removeAccount deletes the credentials before the account, and the scanner no longer has a task for it. Dropping the task probably only prevents future polls. An iteration already inside the provider, for example in moveToSpam, keeps running on the polling thread and calls insertLogEntry after tokens remove and storage deleteAccount. I want removal to block until the in-flight poll for that account finishes.

There are other options, but they are worse. Having the poll check whether the account still exists before logging is racy. Cancelling the poll mid-move would leave a message moved with no log entry. Waiting also has a risk: the removal must not hold anything the poll needs to finish, or the two deadlock. The scanner and backend locking probably still needs a look.

The test should pin the ordering. I block the poll inside moveToSpam with a gate, start removeAccount on another thread with std::async, and give it a short wait_for window. Without the fix, the removal completes in that window. Then I open the gate and collect the removal. Resetting the backend joins the polling thread, so a late log entry would still show up in the journal. The assertions check that "storage insertLogEntry m1" is present and comes before "tokens remove", that "tokens remove" comes before "storage deleteAccount", and that the deletion happened at all. The test file needs <chrono> and <future> for this.